Writing a sample that is too large for the wave's width is currently clamped to full scale without telling the caller, so a bad value is quietly changed into a different one. Such a write should instead store nothing, leave the cursor and data length alone, and report failure. Values the width can hold should be stored exactly. Reading one channel as zero-centred codes is decoded separately, and differently, by the output source and by the user-wave reader. The time shown for the cursor can also run past the recorded data.

Today PutSample hands the value to Format.WriteSample, which saturates it, so the caller never learns that its value was out of range. The new rule is simple. Each width accepts a fixed range: 8-bit takes −255 … 255 and stores the low byte, so −5 becomes 251. 16-bit takes −32768 … 32767 and 24-bit takes −8388608 … 8388607. 32-bit takes everything. A value in range is stored as its low bytes, going through EncodeSample so that 3- and 4-byte samples come out right. A value out of range returns false before anything is touched, so Position and DataFrames stay put. Saturation is still wanted where a filter overdrives a signal, so it belongs in the filter's own writes. I still need to check every caller that relied on PutSample clamping.

Decoding is duplicated. TOutputSource keeps a Raw buffer of four bytes per frame and uses a dynamic_cast to TWaveFile to choose between ReadSamples and GetFrames. It subtracts ZeroOffset only for 8-bit samples. TUserWave allocates a Block, reads all channels, picks out one by offset and always subtracts ZeroOffset. I'll make ReadSamples virtual on the base class, defaulting to GetFrames, so a streamed file reads its working file with no cast. The override's signature probably already matches the old call, but I need to confirm it. On top of that I'll add GetSamples, which decodes in place into the caller's int32 array. The raw samples sit packed at the front, at most four bytes each. Decoding from the last frame backwards writes each code at or beyond its own raw bytes and past every sample still to be read, so no scratch buffer is needed. Both callers then shrink: Raw goes away, and so do the include and the cast. Mono channel 1 goes through StoredChannel. Subtracting ZeroOffset for every width is probably harmless, since it is likely zero above 8-bit, but I should check that.

GetPositionSeconds can report a cursor sitting in the spare room ahead of a memory recording's data, where there is nothing to play. A cursor time clamped to DataFrames fixes that. The GUI display probably needs to switch over to it.

The test should be a table of widths and values. Each row writes into a one-frame mono buffer pre-filled with 0xAA and checks the return value, the stored bytes, the position and the data length. It must cover both boundaries of each range, −5 in 8-bit, −1 in 24-bit, and the extremes of 32-bit.